A saved project can hold only a single loading condition and a hull given as offsets text. Because of that, a user who works from an STL hull cannot save the hull inside the project. Several conditions for one ship have to be kept as separate files, and the ship's identification and wind (weather criterion) inputs are lost between sessions. The project file should carry the hull in either form together with its import settings, a named list of conditions with the current one marked, the ship identification, and the wind inputs. Opening a project should accept a choice of condition by name and allow import settings to be overridden.

Today writeProject emits a "cotas" object with the file name and the offsets text, and a single "condicao" built from p.condition and p.applied. prepareProject checks the fields, refuses offsets larger than kMaxOffsetsFileBytes, imports with importOffsets, and applies the condition if it was saved applied. The only open-time knob is a keepOrder bool. That shape is why the project is limited. An STL hull has no place in the file, there is no room for a second condition, and ship data and wind inputs never get saved.

I want the panel's model to stay as it is, so p.condition and p.applied remain the working condition. The saved list then lives beside it in p.conditions, with p.current as an index into it. I add projectConditions to combine the two. It copies the list, or makes a default entry named after the offsets file stem (or "Condição 1") when the list is empty, and overwrites the current slot with the live inputs. Writing, checking and opening all go through it, so none of them can drift from what the panel shows. findCondition looks a name up in that merged list. An index past the end falls back to 0 everywhere rather than being trusted.

The hull becomes "casco" with a "tipo". An STL's bytes are binary, so I store them base64-encoded together with scale, station count and spacing. Offsets keep their text plus the keep-order flag. The kind comes from an explicit p.hullKind when one is set, and otherwise from isStlPath on the file name. The reader also needs to accept the new keys ("casco", "condicoes", "condicaoAtual", "navio", "vento", and "nome" inside a condition) while still reading version 1's "cotas" and "condicao". The CLI grows a --condition option that needs --project.

Checking moves the per-condition validation into conditionProblem and runs it over every listed condition. The shown condition keeps the key "condicao", so callers that highlight that field keep working. The others get "condicoes[k]". The messages always name the place in the file, and for the shown condition that place also reads "condicoes[k]". Beyond that, I refuse empty or duplicate names, since lookup by name must be unambiguous. I refuse more than kMaxProjectConditions conditions, more than kMaxWindageElements windage elements, and non-finite wind numbers. The hull size limit moves into checkProjectFields under the key "casco", because it now covers STL bytes as well as offsets text.

openProject takes an OpenOptions. If a condition name is given and not found, it fails with a message naming that condition. Otherwise the chosen condition is copied into condition/applied, and the import options are overridden from the given options, field by field, only where set. It then dispatches to importStl or importOffsets, and the refusal message says "casco" or "cotas" to match the hull kind. When a condition fails to apply and the project has more than one, the message names that condition. I also set hull.filename from the project so reports show the right name. prepareProject and the bool overload of openProjectFile stay as thin wrappers so that existing callers don't change.

Tests should cover several cases. An offsets project and an STL project should each round-trip with their import settings. A version-1 file should open into a one-condition list. Opening by name should pick the right condition, and an unknown name should be refused. Duplicate or empty names should be reported under "condicoes[k].nome". A non-finite value in a non-shown condition should report the "condicoes[k]" key, while the shown one still reports "condicao". Finally, an index that is out of range should fall back to the first condition.